The status window only marks a firmware upload as running when it shows the upload status code. It never connects to the module or sends the file, so the firmware update does nothing. The window should carry out the transfer and report success or failure.

Today ShowMsg just sets UploadRunning when the code is StatusFirmwareUpload. The winsockUP socket and Timer3SW are created in the constructor, but nothing drives them. So the window waits out its time-out with no transfer behind it. I want the window to own the transfer. After the upload code is shown, it waits the pause the module's start request needs and then connects. That pause is a single-shot precise timer, and a second single-shot timer bounds the connect. The actual sending goes to a separate FirmwareSender that works on winsockUP. It paces the chunks by timer so the UI keeps running, and it reports through its lengthKnown, chunkSent, finished and failed signals. Keeping the pacing out of the form keeps the form's slots (winsockUP_Connect, winsockUP_Close, winsockUP_Error, Timer3SW_Timer) thin.

Every exit has to clean up. unload() must call stopUpload() so no send fires after the window closes. A failed transfer goes through uploadFailed(), which closes the socket and file and shows the failure. The progress bar should be full at the time-out, so Timer2SW becomes precise and starts before Timer1SW. Tests should pin down three things: an unreadable file or a dropped connection reports failure, closing the window stops sending, and the bar reaches its end together with the time-out.